The coroutine wrappers that trigger scanning, cleaning, freeing held items and expired purges misbehave under g++ 12. The compiler mishandles temporaries created inside a co_await expression. These wrappers need to build and run correctly with that compiler without changing what they do.

Right now scan and clean guard on the QPointer and then co_await the task straight from the call, as in co_await model->scan(). freeNow does the same with holding->purge(batch). The same pattern sits in purgeExpiredOnce elsewhere. In every case the returned QCoro::Task is a temporary that lives inside the co_await expression. g++ 12 mishandles temporaries in that position, and the task's lifetime across the suspension is exactly what gets hurt. The fix is to bind the task to a named local and then co_await that local. The object then clearly lives until the coroutine resumes. While doing this I turn the single-line "if (model) co_await …" into an early co_return. That leaves room for the local and reads the same. I add a short comment saying why the tasks are named, so nobody folds them back into one line.

Behaviour has to stay identical. scan and clean still do nothing when the model is gone. freeNow still returns early when holding is null. After the purge it rechecks model before calling setLastBatch and setLastFreed with std::nullopt. std::move(ids) now moves into the call before the await, which it effectively did before as well. Other co_await sites in the project probably have the same pattern and still need a look. A test worth having builds with g++ 12 and checks that a purge or scan runs to completion. It should also check that a model destroyed mid-await is handled by the recheck.